Copying accounts into a shared file finds the group column and the pre-export ID column by hard-coded name strings, "GroupID" and "PreExportID". The accounts table's columns are now described in one place, and the export and import already work from that description. This copy should use it too, so that renaming a column cannot quietly break the trash filter or the source ID it records.

Today CopyIntoSharedFile maps each column of KeyvaleAccountColumns to a source field through row.FieldIndex(names[i]), so vaults whose columns come in another order still copy the same. Two columns escape this. The group column is looked up with the literal "GroupID" and is used to skip rows in kcTrash. The PreExportID column is picked out by comparing names[i] with QLatin1String("PreExportID"). When it matches, the copy binds sourceID instead of the stored value. Both strings duplicate what the column table already knows, and only a literal ties them to it.

I want to ask the table itself. KeyvaleAccountColumnOf(&TKeyvaleAccount::GroupID).Name supplies the name to look up. For PreExportID I compare the address of KeyvaleAccountColumns[i] with the address of the descriptor for &TKeyvaleAccount::PreExportID, the same identity test the import matching now uses for the category column. The Key column still gets sharedID, and every other column keeps its source value. Once both literals are gone, the QFile include is probably unused, and that still needs a check. A test should copy from a vault with reordered columns and confirm three things: trash rows are skipped, PreExportID holds the source ID, and the shared ID is assigned.